While the program is stopped, the main window shows the light layout but gives no way to edit it. Points cannot be moved, labels and lines cannot be placed, and the points cannot be tidied up. Whatever the layout view would change also has to be saved to the database, so that the edits are still there after a restart.

The program wiring in TProgram::Create builds the data module, then a TStorageLayoutSource over it, then the run control, and finally the main window from the control, the layout source and the window options. The window is being moved from a display-only picture to a layout view that can edit, with modes for lights, text and lines. For that it needs a place to write labels, lines and moved points back to storage, and a place to arrange the points. I am giving this persistence its own object, TLayoutEdits, built over the same data module. I am not folding it into the layout source, which keeps feeding the run control. The window takes the object through SetLayoutEdits rather than through its constructor. A null pointer then means nothing is stored and arranging is not offered, so tests and other callers can leave it out.

Teardown order matters. The destructor resets members one by one, and I reset edits_ before layout_ and dm_ so that it never outlives the data module it refers to. I also create it right after layout_. A test should check that the window starts up on a fresh database with the edits attached, and that one edit stays in the database after the program starts again. Note that the include of storage/LayoutEdits.h ends up in two places and one copy should go.